The lock beside the data file gets several cases wrong. Another user who can neither open the lock file nor write the folder is let in without a lock even while someone else's program holds it, instead of being told whose program that is. A lock file made by this start that cannot be removed after a failure goes unreported. A lock file whose mode cannot be set, or a data file that cannot be looked at, is passed over quietly. A start that began without a lock is told it "lost" a lock it never had. Each case should be refused or reported in plain words.

Today `Attempt` treats a failed `fstat` on the data file as if there were no data file. `fromData` becomes false and the lock file gets the default owner-and-group mode rather than one that follows the data file. That is a quiet widening. I want a failing look to be an error. Because one `fstat` on an open descriptor can fail for a passing reason, I look a few times before giving up, with a small helper `LookAtData`. If it keeps failing, the attempt fails with `FileLookError` on the data file.

The larger problem is the branch for a lock file that exists but that the user may not open. It derives the owner from `LookAt`, falling back to `geteuid()` when that fails, which names the wrong user. Where the folder is not writable it then returns `NoLockHere`, so the program starts without a lock even though another user's program may hold it right now. The system can tell me that: `/proc/locks` lists the flock by device and inode. So `HolderOf` should take a `struct stat` rather than an fd. That lets me ask it about a file I could only stat, and it saves the second `fstat` in the `HeldByAnother` case, where I already have `st`. In the closed-file branch I now use `Look`, fail properly when it fails, and return `HeldByAnother` with the holder when one is found. Only after that comes the `MayWriteFolder` check and `NoLockHere`, and the `LockFileOfUser` message names `st.st_uid`.

Creation has the mirror issue. EACCES or EPERM on making the lock file was always taken as "no save can be made here". A folder the user may write does not refuse a lock file for good, though. An ACL or a momentary refusal there should be an ordinary failure, not a start without a lock. So those two errors count as `NoLockHere` only when `MayWriteFolder(lock)` is false. EROFS and ENOENT still count as such every time. I add small `NoLockHere` and `HeldByAnother` constructors so these returns stop repeating the three-line pattern.

Next come made lock files that cannot be removed. `dropMade` ignored the result of `unlinkat`. I replace it with a `failed` helper that records `LeftMade` when the unlink fails, and `Take` stores it in `m_leftMade`. `GiveUp` then reports the file as left, as it already does for a held one it cannot remove, and `Release` clears the flag. While here, a failed `fchmod` on the user's own lock file becomes a failure that goes through `failed`, so the file does not stand with a mode it should not have. A group the user may not give stays passed over. This matches the safe-file writer, which now also turns a mode it cannot set into an error.

`Confirm` needs to know whether a lock was ever held. A start that got `NoLockHere`, now that the other holder has gone, never had a lock. Telling it "the hold was lost" or "changed while unlocked" would be wrong. So `m_hadLock` is set on `Held` in `Take` and at the end of `Confirm`, and cleared in `Refuse` and `Release`. It picks `HeldElsewhere`, `HeldElsewhereByUser` or `ChangedMeanwhile` in place of the lost-hold keys. Those texts need entries in the catalogue's DatFile group.

Tests should pin down several cases. A root-run test should show that a user who may neither open the lock file nor write the folder is refused, named, while the file is held, and starts without a lock once nobody holds it. Their later `Confirm` should use the never-held wording. `GiveUp` should return false when a lock file made by this start could not be removed after a failed attempt. Where the environment allows it, a lock file whose mode cannot be set should cause a failure.